Deleting a recording, a log entry, or the whole log removes the audio files from disk before the log file is rewritten. If that rewrite then fails (full disk, read-only file, folder gone), the user sees an error, but the log file on disk still lists entries and recordings whose audio is already gone. Deleting should never leave the log and the audio files disagreeing. If the log cannot be written, nothing should be deleted and the list should look as it did before. If an audio file cannot be removed, its entry should stay in the log and keep naming that file.

Right now `deleteAudio` and `deleteEntry` first find the entry's index and call `deleteAudioFile`. Only after that succeeds do they change the document and call `entriesRewritten`. That function saves the log, shows a message if the save fails, and then marks the list changed and queues the noise limiter query no matter what happened. `deleteAll` works the same way: it walks the entries from the end, deletes each audio file, and removes the entry if that worked, then saves once. In every case the irreversible step comes first. A file deleted from disk cannot be brought back, so the only order that can be undone is to change the document, write the log, and delete the audio after that.

My plan is to split `entriesRewritten`. A new `rewriteLog` does the save and error report and returns whether it worked. `entriesRewritten` keeps only the list refresh and the queue. The flow for each action is then:
- Change the document and rewrite the log.
- On failure, put the document back and return false. Nothing on disk has changed.
- Otherwise delete the audio.
- If that fails, put the document back and rewrite once more, so the log names the file that is still there.

After a successful save, `rewriteLog` also sends the host a `LogFile` notice with `false`. The document's `writeLogFile` now also writes out lines that failed to append earlier, so any warning about them can be cleared.

Undoing these steps needs document operations I don't have yet. `deleteEntry` needs `insertEntry`, which puts an entry back at its index. `deleteAll` needs `setEntries`, which clears the list and restores it.

For `deleteAll` I clear everything, write, and then try each audio file. I keep the entries whose file would not go, in their original order, and write again if there are any. A failed audio deletion now costs an extra write, and I accept that. `entriesRewritten` is skipped only on failure paths, which is fine because each of them restores the document to what the list already shows.

Tests can use the fake recorder, which now writes a small WAV file at the recording path, to get real audio files to delete. They should pin down four cases:
- With an unwritable log path, each of the three actions returns false, the audio files still exist, and the document holds the same entries as before.
- When an audio file cannot be removed, the entry stays and the rewritten log still names it.
- In `deleteAll` with a mix of outcomes, only the kept entries remain, in their original order.
- When everything succeeds, entries and files are gone and the log matches the document.